When typing department areas in the form, the live statistics should read exponent notation such as "1e3" or "2.5E3" the same way the problem file does. Text that isn't a number should count as 0. So should an overflowing value like "1e999", which must not leak through as infinity.

The test types into the area fields and checks that totaltxt, avgtxt and stdtxt update on every keystroke. What it doesn't check is how a field's text becomes a number. The file loader probably already accepts exponent forms, and the form should parse the same way. Otherwise the statistics a user sees after typing would differ from the ones they'd get after loading the same values. I want the keystroke path to reuse the same number reading the loader uses rather than add a second, looser parser. I still need to look at where the loader's parsing lives.

There are three edge cases to pin down. "1e3" and "2.5E3" should be read with either case of the exponent letter, and with the third field at 0 they total 3500. Non-numeric text like "abc" should count as 0. An out-of-range "1e999" should not store infinity: after typing it into areatxt[2], m.deptarea[3].num() should be 0. That means the model value needs the same guard as the display, and the test checks the model directly.